When a sale is recorded as an NFC-e, its invoice's progress row does not reach the store's invoice database if the till uses an NFC-e series other than 1. The copy should find the note by its number and the till's configured NFC-e series, so notes of every series reach the store.

Today the closing of a sale, the reconciliation and the pending-sales synchronisation each set their own sincronizaDanfe lambda, and each calls Sincroniza_Danfe with the device number it is given as numeroEcf. In NFC-e mode the fiscal printer reports that number as 1, so the lookup probably treats it as the series. It works only when the till's series happens to be 1 and misses notes of any other series.

I will fix this in one place. A shared helper, Copia_Danfe_Da_Venda, next to Sincroniza_Pendentes, takes the pdv and nfe modules. When the modelo is "NFC-E" (trimmed, case-insensitive), it uses Busca_Nros_Nfce(pdv, "serie_nfce") as the number. Otherwise it passes numeroEcf through unchanged. All three call sites then use the helper, so they cannot drift apart again. The helper captures pdv and nfe by reference, so it must not outlive them. In the closing code that means estado.pdv and *estado.nfe. The now-unused include of sincroniza_danfe.h goes away.

A test should set nfce_edtSerieNfce to 2 and check that the store's copy of the note is found.